When a level is loaded, the minimap can sit empty or show stale content until its refresh counter runs down, instead of showing the lander's marker on the very first frame. After every level load, the first frame should draw the minimap with the lander's red marker at the right spot, and the level-loading GL test should check this for each level.

Game::init sets up a fresh level and its minimap texture, but it does not reset m_minimapCounter. The minimap is probably redrawn only when that counter reaches a certain value. A counter left over from the previous level, or a default value, can then skip the redraw on the first frame, so the new framebuffer stays empty. The simple fix is to set m_minimapCounter to 0 in init, next to the other per-level resets. That makes the first frame draw the minimap. I would rather do this than force a redraw somewhere in the draw path, which would add a special case to every frame. I still need to confirm that a counter of 0 really means "draw now" in the minimap update logic.

To pin this down, the existing LevelsLoadDrawAndUnload test already draws one frame per level. After that frame I add a check. It maps the player's x/z position through m_minimap->mapPoint, using a world size of m_patch_size times m_xpatches, and reads the pixel from the minimap framebuffer. It then expects pure red. Afterwards it rebinds the default read framebuffer so the later cleanup and other reads are unaffected. The test needs the Minimap and Player headers. Because the test loops over levels, it catches the counter being carried over from one level to the next.